When this program runs from a directory whose full path is longer than 255 characters, ModuleFileName hands back a cut-off path that names some other file. It should return an empty string instead. The system check should confirm the exact full path in normal cases and the empty result for long paths.

Today Win32System::ModuleFileName passes kShortPathBuffer - 1 to GetModuleFileNameW and returns whatever length comes back. When the path does not fit, the system fills the buffer with a cut path, without a terminator on older systems, and we return it as if it were real. I will pass the full buffer size and return an empty string when the length is 0 or reaches kShortPathBuffer. An empty string is better than the cut path because no file open accepts it. The limit is probably 256, given the 255-character wording, so a path of exactly 255 characters still fits with its terminator.

CheckSystemFacts only compares the tail against "win32-system-check.exe", so it pins down neither behaviour. Instead, it should read the real path with a 32768-character buffer. If that path is over 255 characters, it should require an empty result. Otherwise it should require an exact match. That 255 must stay in step with the buffer size.